The embedded server only knows its own process's sessions. Spids come from a per-process counter starting at 51, so two processes opening the same site hand out the same spids and cannot see each other. Sessions should be shared across every process using a site. Each session should get a distinct spid and show up in sysprocesses with its locks. KILL should work on other sessions, ALTER DATABASE should be able to set single-user mode, and dropping a database that others are using should be refused. This matters because several programs often share one site.

Right now the session constructor takes its spid from a static QAtomicInt that starts at 51. That number is only unique inside one process, and no other process knows the session exists. Nothing records which database a session is in or which tables it has written. As a result, KILL, single-user mode and refusing a drop of a database in use have nothing to go on. I want a per-site registry, a SQLite file beside master.db. Putting it inside master is no good: a session in a transaction holds master's write lock, and a new connection must not wait on that. The session takes its spid from the registry's enter and gives it back in leave. If useDatabase throws in the constructor, it has to leave, or the row is orphaned. The destructor skips leave when the session was killed. Dead processes are purged by pid and start time.

The session keeps the registry pointer, a set of tables it has locked, and a killed flag. execute checks failIfKilled first. The written tables are noted per plan step and released when the transaction ends. USE calls changeDatabase before switching and restores the old database if the switch fails. Plans that read sysprocesses refresh it first. ClientInfo should default, so existing callers still compile. Tests should check that spids stay distinct across two registries on one site, and that a killed session fails on its next call. They should also cover the 924 error on single-user, the 5064 error when others are present, and KILL of one's own spid raising 6104.